The tests that need a private JACK server each check whether jackd is installed and skip with a hand-written message. Elsewhere, missing prerequisites go through LUMORA_REQUIRE_ROAD. These JACK checks should report the same way, with one shared reason text.

Today PrivateJackServer::installed() returns only a bool. In the MIDI tests, the stalled-server test and the MidiPausedJack fixture's SetUp each call GTEST_SKIP with their own copy of "jackd is not installed (package jackd2)". The PortAudio test does the same, and its next line already uses LUMORA_REQUIRE_ROAD for the sound server. So the reason text lives in several places, and the JACK check skips differently from the others. I'm turning installed() into missing(), which returns the reason as a QString, or an empty string when jackd is found. Each call site then becomes LUMORA_REQUIRE_ROAD("jackd", missing().toStdString()).

The macro probably treats an empty string as "present". I still need to check that, and check what it does beyond skipping, for example whether it fails on a machine that requires the road. In SetUp the macro has to stop the fixture before it touches JACK_DEFAULT_SERVER, just as GTEST_SKIP did. Separately, stop()'s hand-rolled 20 ms event-loop poll becomes QTest::qWaitFor with the same 10000 ms limit and the same stop condition. The result is ignored on purpose, because the server is stopped either way.